Tool result timestamps are built by formatting through fmt's chrono support, which goes through the C library's local time. On a host outside UTC, the wall-clock part comes out in the local zone but still carries a "Z" or "+00:00" suffix, so the timestamps are wrong. The timestamps should always be true UTC, whatever TZ is set to, and the test suite should catch it if they are not.

Today split_seconds floors the time point to seconds and hands it to fmt::format with "{:%Y-%m-%dT%H:%M:%S}". Going by fmt's behaviour, that layout for a time point probably runs through the C library's localtime, so the date and clock fields follow the process time zone. format_timestamp_rfc3339 and format_timestamp_micros both build on that string and then add a UTC suffix, so off a UTC host they are wrong. That path is also slow.

Rather than trying to make fmt use UTC, I'll count the fields from the calendar myself. I floor to days, build a year_month_day from that, and take an hh_mm_ss of the rest. Then I format with zero-padded integers, which no longer needs fmt/chrono. Flooring also handles times before the epoch. For the test, I set TZ to a zone nine hours east with no summer time, call tzset, format a fixed instant, and restore TZ and call tzset again before asserting. Both layouts must give exactly 08:15:30 UTC.